The render test fixture builds on a generator that may already hold patches and name-use counts from the library the instance read when it was created. Tests then depend on whatever library is installed. Each render test should start from an empty patch library and add only the patches it needs, so results are reproducible.

Today RenderFixture's constructor only calls setChords(fourChords) on top of GeneratorFixture. The generator's patchModels array and its nameUseCounts keep whatever the instance loaded at startup. addRenderPatch appends to patchModels, so a test's patches sit beside library patches it never asked for. The name counts may also already include names the test reuses. Anything that walks all patches, or picks names based on those counts, can change with the machine's library.

I'll clear both containers in the constructor, before setChords. I'll pass true to patchModels.clear so the owned PatchModels are deleted and not leaked. That matters because the test runner may now turn JUCE leak-detector reports into failures. I'll also wrap the long setModelFromScript line in addRenderPatch to match the formatting elsewhere.

A test should check that a fresh fixture holds no patches and that addRenderPatch yields exactly the patches it adds.